Loading and unloading a plug-in module repeatedly makes leak checks report memory as unreachable, because pixman's one-time setup under cairo becomes orphaned each time the module goes away. A real DAW keeps cairo loaded for the whole process, so this noise is misleading and should stop.

Today the Module constructor works out the module file with moduleFileInBundle and dlopens it with RTLD_NOW | RTLD_LOCAL. The plug-in brings in libcairo and, under it, pixman. When the handle is closed and nothing else holds cairo, both libraries probably unload. pixman's one-time initialisation allocations then have no owner left, and the leak checker reports them on every cycle. In a real host that cannot happen, because the host draws with cairo itself and cairo never unloads.

I want to copy that host behaviour rather than suppress the report. A function-local static that dlopens "libcairo.so.2" once, with RTLD_NODELETE, pins the library for the whole process. Every later module load then shares that copy, and unloading the module leaves it in place. If the library is missing, dlopen simply returns null, and the module's own load goes on and reports as before. The static is otherwise unused and needs a void cast. A test should load and unload a module more than once and expect a clean leak check.